The main-window tests repeat the same block wherever a job is added directly to the window rather than through the options dialog. Each copy loads the clip in the window's decoder, builds the input and output options, adds the task with or without a fit goal, and closes the decoder. This happens in the odd-size thread-mode test, in the two size-target tests, and inside the helper for fitted jobs. The copies drift apart and make each test hard to read. The goal is a single way to add such a job in these tests, with no change to what any test checks.

In these tests, adding a job without the dialog always takes the same steps. I take the window's decoder from w.Encoder().Decoder() and check that LoadFile succeeds on the clip. I fill a TInputOptions with the clip's name and a TOutputOptions with an output file and an option string. Then I call AddTaskFromOptions, sometimes with a TFitGoal and sometimes without, and finally CloseFile. AddFitted already wraps these steps, but it also builds a fit goal from a TFitSource and a target, plans the budget and checks that it is possible. Three tests repeat the plain steps by hand. The odd-size job that x264 refuses is one. The tiny job with a bare TFitGoal{20'000} is another. The third builds a full fit goal by hand, and that is exactly AddFitted's job.

I split the shared part into its own helper, AddJob. It takes the window, clip, output, options and a fit goal that defaults to empty. AddFitted keeps its signature. It builds and checks the goal as it does now and then calls AddJob. One alternative would be to give AddFitted optional source and target arguments. I prefer not to, because the tiny-target test passes a goal with only a target set and no planned budget. It has to reach AddTaskFromOptions as it is, without going through PlanBudget. A separate helper that takes the goal as it comes keeps that case exact.

One detail is the QVERIFY inside the helpers. In a void function, a failed QVERIFY only returns from that helper, not from the test, so the test keeps running after a failed load. The hand-written copies stopped the test function at once. For AddFitted this is already how things work, and a later count check such as QCOMPARE(w.Jobs().Count(), ...) would still fail. I accept the same for AddJob rather than turning the helpers into macros.

The callers change a little. Two tests later read out.FileName, to check the file was removed or that its size is within 100'000. So I keep the output path in a local std::string, tiny, and pass it in. The fitted test also compares the retried video rate against fit.Budget.VideoBitRate. Once the goal lives inside AddFitted, I compute the rate again with PlanBudget(source, 100'000). That needs the source as a local const TFitSource with the same fields the test used before. PlanBudget should be deterministic for the same inputs, so the comparison means what it did. The comment about x264 refusing odd sizes moves above the call so the reason stays next to the odd scale option.

Nothing outside this file needs to change for this refactor. Alongside it, the Child lookup template that two other test files each define is probably moving into the shared test header next to Press and WhenModalShows. That one is a separate cleanup of the same kind.

No new test is needed. The existing tests are the check: the same jobs, counts, results, file sizes and attempt numbers must pass as before. If the odd-size, tiny-target and fitted retry tests all still pass, the helper adds jobs just as the copies did.